The lookup drop-down that the grid's cell editor opens does not behave like the column's own drop-down. It builds a separate private list, so the column's drop-down box settings are ignored: the special row, multi-line titles, auto-fit column widths and the column's list data set. Columns the user rearranges in the list are forgotten on close. The list is positioned on the field's stored key rather than the value being edited. Sizing the width can show a scroll bar and lose a row. The list never sees Ctrl being released. Make the in-cell lookup list honour the column's settings and keep the user's changes.

Today `TLookupCellDropDownEh::DropDown` creates its own `TPopupDataGridEh` on first use. The editor owns it and parents it, and the list is set up only from the lookup field. The list data set comes from `f->LookupDataSet()`. The list fields come from `LookupDisplayFields`, falling back to `LookupResultField`. The key comes from `f->DataSet()->FieldValues(f->KeyFields())`. None of the column's drop-down box configuration reaches this list. That is why the special row, multi-title and auto-fit settings do nothing here, and why a column reorder made in the list has nowhere to go.

I'd rather not copy each column setting onto the private grid. The column already keeps a drop-down data list, so the editor should borrow that list, parent it while it is open, and leave the list owned by the column. The drop-down and the column then share one configured object. Borrowing needs care, though. Each time the list is handed to us I hook its close-up request and its column-moved event, and I ask for a free notification, because the column can destroy the list while we hold it. When I let the list go, I clear both hooks. I detach our data source only if the list still points at it, and I unparent the list only if we are still its parent, so that state the column set up for itself stays in place. The destructor simply lets go.

Other files have to change too. The header needs the borrow, release and key-up routines and a flag for moved columns. The editor probably has to call the release routine from its `Notification` and route key-up messages to us. Only Ctrl is forwarded, so the list sees the modifier go up. The column has to expose `DropDownDataList`, `ListDataSet`, `DropDownBox` and `DropDownSpecRow`, and the grid has to expose `EditorKeyValue`. I need to check that all of these exist with those meanings.

Order matters in the setup. Titles have to be set before the row count, because the count sizes the window around them. Auto-fit stays off while I measure columns for a width of -1. I set it from the drop-down box only after the key is set, then show the list. Sizing the width can bring up a horizontal scroll bar and trim a row. The current code re-sets `RowCount()` to itself, which keeps the trimmed count, so I re-apply the `rows` I computed instead. The key value now comes from the grid editor, so the list opens on what the user is editing and not on the saved record.

On close, I read the resize state before hiding the list. If columns moved, I copy the list's spec row cell text back into the column's spec row. Auto-fit goes off again, and I detach the list source and clear our data source's data set, so a shared list does not keep our lookup bound. If the list is freed from under us, the release routine clears the list, the column and the visible flag, and returns whether the notification concerned our list.

A test should check several things. Opening the drop-down uses the column's list, and the editor becomes its parent. After a width-driven scroll bar appears, the row count matches the computed rows. The spec row is written back only after a column move. A user resize still updates `DropDownRows` and `DropDownWidth`. Destroying the column's list while it is open leaves the editor with no dangling pointer. Destroying the editor leaves the list alive, with no parent and no hooks.